Clearing split values or state text on a deep sheet tree still recurses through sheet and node calls. On a host's short-stack thread, a tree that was already measured can overflow or be refused part-way. These clears should go down the tree without recursion, the way the other node walks now do, so that a tree that fits is never refused.

Right now CNormalSekisanData::clearSplitValues and clearStateText each enter an OnPath step and then call the same method on the lines below (clearSplitValues only on the node lines). The node's override calls its sub-sheet's method again. Every level of the tree therefore costs stack frames and is checked on its own. setLayer and setFlagOverTree are moving to estimate_walks::walkDown after a single checkWalkDepth at the top, so these two clears should follow the same pattern.

I'll declare free functions in the header, clearSplitValuesBelow and clearStateTextBelow, that start at a sheet and include it. The sheet methods and the node methods both measure first and then call into them. That keeps the tree from being measured once per level. walkDown needs to reach sheet internals, so its helper class estimate_walks::PathMark has to be declared and made a friend of CSekisanData, next to OnPath.

In the state-text walk, a line that is neither a node nor a sheet still clears its own way. A line that is itself a sheet is descended into instead. Each visited sheet and node has to call the base-class method by qualified name (sheet.CAbstractSekisanData::clearSplitValues, node->CDataItem::clearStateText), because calling the override would start the recursion again. Tests should run both clears on short threads, through both the sheet and the node entry points, and check that a tree that fits is never refused.